The add-ban dialog doesn't match the other dialogs. It names its own font list rather than the one the rest of the app's dialogs are moving to. The owner's skin also reaches its OK and "Отмена" buttons: the skin's button rule adds a minimum width and padding, which stretch them past their 75 px design width. And the dialog is not reliably centred over the main window when it opens. I want it to use the same design fonts as the other dialogs, keep its buttons at their designed size under any skin, and open centred over its owner every time it is shown.

TAddUserForm builds one long style sheet in its constructor. Its labels, check boxes, radio buttons and group box are hard-wired to 'MS Sans Serif' with a 'DejaVu Sans' fallback. The message form and the about form name their own fonts the same way, and this dialog's list already differs from theirs. Those dialogs are moving to a shared family list from a small designfont header, so this dialog should take DesignFontFamilies from there too. That keeps one place that decides what stands in for the design font on each platform. The constant is spliced into the sheet with QLatin1String. It must already be valid CSS, with each family quoted where needed, just like the literal it replaces.

The QPushButton rule here only sets background, colour and border. Anything else the owner's skin says about buttons still cascades in, and the skin sets a minimum width and padding. Those push OK and "Отмена" wider than the 75 px the layout allows. The message form's button panel already deals with this by stating padding: 0px, min-width: 0px and min-height: 0px, so I'll reset the same three properties here. I'd rather not pin a fixed width in the style sheet: whatever geometry the constructor gives the buttons should stay the single source of their size. A short comment in the sheet will say why the zeros are there.

For placement I'll override setVisible and call CentreOverOwner just before QDialog::setVisible when the dialog goes from hidden to shown. Doing it there rather than in showEvent means the window is already in place when it first maps, so it doesn't appear in one spot and then jump. Centring only in the constructor would miss later shows, or an owner that has moved since the dialog was built. The graph form currently centres in its constructor and gets the same override. The check visible && !isVisible() keeps a repeated show() on an open dialog from snapping it back if the user has dragged it. Hiding is passed straight through.

Edge cases need a look in the placement helper. It has to cope with a null owner, since the message form can be built without one. It must also keep the frame on screen when the owner sits partly off it; the message-form tests already check that case. I also need to declare setVisible as an override in the form's header.

Nothing else in the sheet changes. The indicator drawing, the red RzRadioButton006, the disabled line-edit colours and the fixed 350×279 size stay as they are. Because the font list is now assembled from three pieces, I need to check that the joins don't drop the leading "; font-size" or leave stray quotes.

Tests should cover three things. First, with a skin on the owner that sets button min-width and padding, both buttons still measure 75 px wide. Second, after show() the dialog's centre matches its owner's, both on the first show and after the owner moves between a hide and a second show. Third, a label's resolved font family comes from the shared list. A check that the dialog keeps its 350×279 size guards against the sheet change having side effects.